When creating a sub-bank or preset fails partway, for example because the disk is full or a folder is locked, a half-made folder is left on disk. It is then listed under a default name. For a sub-bank, it can also remain as an empty sub-bank without its first preset. A failed creation should leave nothing behind, and a later retry should succeed cleanly.

Right now `PresetBank::writeSubBankFolder` calls `createFolder` for "B<s>" and then writes the sub-bank name file. If that write fails, it returns the code and leaves the folder in place, and a nameless folder would be listed under a default name. `PresetSubBank::writePresetFolder` has the same gap for "I<preset>", whose name and parameter files can fail after the folder exists. `BankLibrary::createBankFolder` already handles this inline: it checks whether the folder existed beforehand and deletes it only if it was made there. I'd lift that pattern into a shared `createFilledFolder` helper in the library-folders module, taking a fill callback, and use it in all three places rather than copying the check. The existing-folder check matters, because a folder that was already there must never be deleted.

`createSubBank` needs one more step. If its first preset fails, the new sub-bank goes again. It has to be looked up afresh, since a failure probably rereads the lists from disk. Tests should cover a full disk, a name that fits but a preset file that does not, and locked folders. After each failure, both the listing and the disk should be unchanged, and the retry and a reload should show the expected result.